The slot tool's write command cannot take slot data from standard input. Users want "write --from -" to read the data from stdin, so another program's output (such as show --json) can be piped straight into a write. The command must also stay testable without a real console.

Today RunSlotTool takes only the arguments and the out and err streams, and it hands WriteSlot only out and err. So there is no way to give the write command an input stream. Reading std::cin deep inside the command would work for real runs. But tests could then not feed text without touching the process's stdin. I'll thread an std::istream through instead: WriteSlot gets an `in` parameter, and RunSlotTool gets an overload that takes `in` and does the real work. The existing two-stream signature stays for current callers and simply forwards std::cin. The header needs `<istream>`, and the Commands header's WriteSlot declaration has to match.

Only the Write case receives `in`. Show, Copy and Check keep their signatures. The reading itself (a size cap, open failures, partial reads) belongs in the commands code. Tests should run the three-stream overload with a std::istringstream as input and "--from -", and check that the slot gets that content. They should also check that the old overload still dispatches the other commands unchanged.